When the Windows session ends while a download is in progress, the program should leave its logon entry in place, so the next logon starts it again and it resumes the download. When the user chooses Exit, from the button or from the tray menu, the logon restart should be taken away. At present the tests do not tell these endings apart, so the logon entry could go away at the end of the session. An interrupted download would then not come back after the next logon.

The integration test ExitAndTheSessionsEndDoNotWaitForASilentServer runs three endings against a server that has gone silent: the Exit button, the tray menu's Exit, and the end of the session. The end of the session is sent as WM_QUERYENDSESSION followed by WM_ENDSESSION. For each ending the test checks that the program does not wait on the stalled read, and that neither the installer file nor its record remains. Nothing in it looks at the logon entry. Two different intents therefore look the same to it. A user who presses Exit wants the program gone for good. A session that ends only interrupts the work.

I am giving EndWay a field, entryStays. It is false for both Exit paths and true for the session's end. After each run the test compares run.flow().RunValueExists() to that field. I prefer one field in the existing table over a separate test, because the setup and the silent-server checks are the same for all three endings and only the expected result differs.

The unit test of the dialog needs a matching change. Its FinishWay table gets a keeps count. The count is 1 only when the session ends, and 0 for a finished workflow and for both Exit paths. The dialog presumably has to tell its host to keep the entry when WM_QUERYENDSESSION arrives, and Exit still has to remove it. The production code that decides between keeping and removing the entry still needs a look.